Data folder and file names such as "Image", "BGM", "SE", "Stage", their ".DXA" archive names and the save-file paths are written out by hand in several tools, tests and the bot. The copies can drift apart without anyone noticing. Every place should take these names from one shared source.

OutputFolder has its own list of data folders: "Image", "Image-en", "BGM", "SE", "Stage". Commit builds each previous archive name by appending ".DXA" to the folder name, then sets the old folder and that archive aside before the new folder goes in. The benchmark tools, the bot's file-damaging code and the MakeData tests each keep a private copy of the same names. Some copies already differ: the benchmark list leaves out "Image-en". A rename or a change of extension would have to be made in every copy. I'll move the names and the archive-name rule into a shared manifest header. Here that means building DataFolders from the manifest's named folder constants and getting the archive name through Data::ArchiveOf instead of concatenating strings.

I keep a local list rather than using Data::GameFolders. The output folder must also handle the English overlay folder, and I'm not sure GameFolders includes it. Behaviour must not change: ArchiveOf needs to return exactly name + ".DXA". The existing MakeData tests should pin this down. They check that an earlier Image archive is removed so it can't shadow the new folder, and that no ".making" staging is left behind.